The autocorrelation transforms are planned at exactly 2N and N, where N is the autocorrelation length. N follows from the carrier and the shear, so it often has a large prime factor, and FFTW then runs many times slower. Every small change of N also frees and reallocates the whole autocorrelation set. Live updates, where N drifts by a few samples, stay slow.

The set should transform at a length that is fast to compute and at least twice N. Small changes of N should not allocate. A failed resize must leave the previous set working.

Today fme_alloc_acf_set(n) builds everything for exactly n. That is a complex work array of n values, which also serves as 2n doubles, and fme_acf with 2n+1 reals. It plans an R2HC and an HC2R of length 2n and a complex backward transform of length n. Whenever n differs from acf_n, it builds a fresh set and frees the old one. The length comes from the carrier, the shear and the samples-per-period setting, so its prime factors are arbitrary. A length with a large prime factor makes FFTW fall back to slow algorithms. The benchmark already works around this by planning its own smooth-length buffers, which tells me the engine should own those transforms itself.

I'll add a helper, fme_acf_length_for(n). It searches upward from 2n for the first value whose only prime factors are 2, 3, 5 and 7, and returns 0 if that value exceeds int range. All six of the set's plans use that length: the real pair, a forward and backward complex pair on new z/zf scratch, and an r2c/c2r pair on r/rf scratch. The field-in-time step will need a chirp and the transform of its filter, so the set also carries fme_acf_chirp and fme_acf_chirp_f. The step that builds the chirp records its N and m in fme_acf_chirp_n and fme_acf_chirp_m.

I keep the transform length (acf_len) separate from the allocated size (acf_capacity). If the new length equals the current one, I only update acf_n and zero the chirp counters. If it fits in the existing arrays, I replan on them and swap the plans. Only a longer length allocates. The arrays only grow, so a drift of a few samples never touches the allocator. A possible alternative is to keep exact-length plans and pad at call sites, but that spreads sizing logic across the steps. Another is to reallocate on every change, which is the cost I want to remove.

Rollback needs care. FFTW plans are made against concrete pointers, and plan_acf reads the globals. So in the grow path I swap the new arrays into the globals, plan, and restore the old pointers if planning fails. Only after the Builder commits do I release the old plans and free the old arrays. The c2r plan uses FFTW_ESTIMATE directly rather than kPlanFlags, because that transform may overwrite its input and its input is scratch anyway. Memory bounds also change. The input limit becomes kMaxLength / 2, and the computed length is checked against kMaxLength. The chirp's recorded N and m are zeroed whenever the set changes, including the case where only acf_n moves. fme_free_acf_set resets acf_len, acf_capacity and both chirp counters, and it releases the new arrays and plans through shared helpers.

Other code has to follow. The internal header needs declarations for the new globals, for fme_acf_transform_length and for fme_acf_length_for. The benchmark should drop its private buffers and run the engine's plans. fme_step_acf and the code that consumes fme_acf probably need a look. They must use the transform length rather than 2N wherever they index or scale the result, and they must treat fme_acf as at least that long rather than exactly 2N+1.

Tests should pin down several things. fme_acf_length_for must return a 7-smooth value no smaller than 2n, and the smallest such value; for n = 11 that is 24. Allocating N, then N+1 with the same transform length, must leave the array pointers unchanged. Shrinking must also keep them unchanged, and growing past capacity must produce a working set. After any change of N, both chirp counters must read 0. Transforms at the new length must still give the same autocorrelation values as before, up to rounding.